The broken-PNG test only checks that the import command refuses bad files and writes nothing. The PNG reader is also called directly, for example by the window test's image comparer. That direct path should be checked too, so that both callers refuse the same broken files with the same reason.

Right now RefusesBrokenPngFilesAndWritesNothing runs each case through the card import command. For each one it checks that the messages name the file and the reason, and that the data directory stays empty. A direct call to readPng is never made. The window test's comparer uses the reader alone, so a reader that accepts a truncated or corrupt file would slip past this test as long as the command's own checks caught it. Inside the existing loop I will call readPng on the same file, with the 4096 value the command probably passes as its limit. Its return value should equal the case's sized flag.

Some cases are only the wrong size. For those the reader should succeed, because the size check belongs to the caller. The error string should contain c.reason exactly when the case is not sized. That ties the reader's messages to the ones the command shows, and streaming the error on failure makes any mismatch easy to read.